The sort's stack check, which every recursion level consults before going deeper, has to tell the truth on whatever thread the sort runs on. It must answer "exhausted" once less than 256 KiB of that thread's stack is left, as the thread library reports the stack, and "fine" above that line. That should hold on the initial thread and on a worker thread with a small stack such as 2 MiB. Nothing today pins this down, so a guard that fires too late, or never, would go unnoticed until a deep sort on a worker thread crashes.

The sorting levels ask `wv::dl::stack_exhausted_default` whether they may recurse. With a null argument it should judge against the current thread's own stack. The rest of the sort tests only check results and fallbacks, never where the check actually trips. So a check tuned to one thread's layout could pass everything here and still be wrong on a pthread with a 2 MiB stack. I want a test that measures the trip point directly against the bounds that `pthread_getattr_np` and `pthread_attr_getstack` give for the running thread.

The obvious approach is to recurse with large frames until the check says 1 and record that frame's address. I use 16 KiB volatile frames in a noinline function and write to the frame again after the call returns, so the compiler can neither drop the frame nor turn the recursion into a tail call. The recursion count is bounded by the stack size over 16 KiB, and the function returns 0 if the check never answers. That cannot turn a missing answer into an assertion failure, because that many frames of 16 KiB overrun the stack and it segfaults before the count runs out. Before descending I also require the check to answer 0 at the top, so a check that always answers 1 fails too.

The bounds need care. The check looks at the stack pointer, not at my array, and a frame can overshoot the line by nearly its own size. So I accept a recorded address from 48 KiB below `low + 256 KiB` up to 8 KiB above it. That is loose enough for frame layout and the call overhead between the array and the point where the check samples. It is still tight enough to catch a margin that is off by three whole frames or more, or measured from the wrong end. The initial thread is awkward: the library probably reports its size from the resource limit, and the mapping only grows as it is touched. If that reported range is over 64 MiB (an unlimited or very large limit), I skip the walk rather than touch that much memory, but I keep the top-level check.

For the second case I run the same helper inside a thread created with `pthread_attr_setstacksize` set to 2 MiB, using a captureless lambda as the start routine and joining it afterwards. `SCOPED_TRACE` labels which thread failed. The file needs `<pthread.h>`, included apart from the standard headers. Nothing else in the sort has to change for this test, though the check itself may need fixing if it fails here.